The changer model's RANDOM key only toggles between play modes 0 and 1, whatever mode is active. Track play, music type and user file play each need their own random cycle, and program play and best selection have none. PAUSE also wrongly resumes when pressed twice.

Today `applyKey` handles `kKeyRandom` by flipping `playMode` between 1 and 0 and always returning `ModeChanged`. So from music type, user file, program or best selection play, one press drops into mode 1, and a mode report goes out even where random makes no sense. `kKeyPause` also toggles `playState` between 0x80 and 0x70, but PAUSE should simply pause, and PLAY already sets 0x70. I plan to make PAUSE always set 0x80.

The random cycle depends on the mode, so I'll move it into its own member, declared next to `applyKey`, that returns whether the mode moved. Track play steps 0 to 1 to 2 and back to 0 (one disc, all discs, off). Music type toggles 5 and 6, and user file play toggles 7 and 8. Any other mode, which I take to be program play and best selection, stays put, and the key then returns `None`, so no report is sent. A single table-free switch reads more clearly than arithmetic on the mode number. Tests should pin down each cycle, the `None` result for the other modes, and that two PAUSE presses leave `playState` at 0x80.